Splitting a large process output into chunks is quadratic when the output has no line feeds. Each chunk search scans the whole remainder for a newline. The chunk boundaries must stay the same, but the work per chunk should be bounded by the chunk size.

Right now splitOutputChunks calls output.indexOf('\n', pos) for every chunk and only then checks whether the hit lies within limit bytes of pos. For text with frequent newlines this is cheap. When a long output has no newline at all, each call scans from pos all the way to the end. That makes the cost roughly the output size times the number of chunks, even though only the first limit bytes ever matter.

I'll search only the current window with std::memchr over constData() + pos, for limit bytes, and add the <cstring> include. This keeps the semantics exact. A newline at offset limit-1 still ends the chunk, including it. A newline beyond the window is ignored, exactly as the old lineFeed - pos < limit test did. limit is never negative because pos < size at that point. Tests should check that chunks are identical for newline-free input, for a newline exactly at the boundary, and for a newline just past it, and that a large newline-free input splits quickly.